The English lexer re-checks the whole rest of the text for broken UTF-16 each time it reads a token, so long input becomes quadratic to lex. It should stay fast while keeping the same rule: no token where broken UTF-16 follows, even after valid surrogate pairs.

Right now `EnglishLexer::scan()` calls `QStringView(text).mid(start).isValidUtf16()` at every token start, walking to the end of the text each time. Validity from a given start depends only on two facts: whether any lone surrogate lies at or after `start`, and whether `start` lands on the low half of a pair. So I can find the last lone surrogate once per text and answer each query in constant time. The start is valid if it comes after that surrogate and is either the end of the text or not a low surrogate. When scanning for lone surrogates I have to skip the low half of each valid pair so it isn't counted. A whole-text `isValidUtf16()` check is a cheap fast path for clean input.

Computing this lazily inside `scan()` would mean detecting when the text changed. Instead, `Lexer::setString` calls a new virtual hook that does nothing by default, and the English lexer overrides it to recompute the cached position. Other lexers are unaffected. A test should pin the case where a lone surrogate comes after a valid pair, as in "fri 9am 🎉 x" followed by a lone surrogate. That input must still produce nothing.